The renderer layer inside the web process is built on the GObject JSC API (JSCContext, JSCValue), while the rest of the CEF-style V8 emulation is moving to the JavaScriptCore C API. Script contexts, frame navigation and script execution should use C-API global contexts throughout. Frame and browser behaviour should stay the same, and a frame's context in a given script world should be reachable.

Today the header includes jsc/jsc.h, and TagContext, WrapContext and ContextOf all deal in JSCContext pointers. Callers fetch a frame's context through webkit_frame_get_js_context or its script-world variant, then must unref it. LoadURL evaluates "window.location" and sets href through JSCValue calls. ExecuteJavaScript goes through jsc_context_evaluate_with_source_uri and afterwards clears the exception. The test harness creates contexts with a JSCVirtualMachine. Mixing the two APIs means converting between wrappers all over the place, and the ownership rules differ.

I'll switch the include to JavaScriptCore/JavaScript.h and make the three context functions take and return JSGlobalContextRef. I'll also add one helper that gives a frame's global context in a world, with null meaning the default world, so callers stop reaching into WebKit directly and stop unreffing. Ownership changes with this. The layer holds a tagged context only while it is the frame's current one, so callers must not release what they receive. Callers also need to handle a null context; LoadURL and ExecuteJavaScript return early in that case. The test harness moves to JSGlobalContextCreateInGroup on one process-wide group and releases its context on teardown. Tests should pin down that wrapping, entering and evaluating still work, that ContextOf returns the same global context it was given, and that a throwing property read yields null.